Several German help pages no longer describe what the program does, because its behaviour has changed. The settings page says changes have no effect, even after a restart, and that values are not checked. The printing page says printer values do not change the printout. The master-data page says the columns only match again after a step that is no longer needed when a chair is renamed. The doctor-time page says each block's fee is rounded to a whole number. The server page is partly in English. These pages need to describe current behaviour, in German, and a test should keep them from drifting again.

The help tests already check that every link leads somewhere, that every page is reachable from contents and index, and that the program folder holds copies of the help and the icon. None of them check what a page actually says. So when the settings dialog began applying values on OK and checking them, when printer values began counting for the next printout, when a renamed chair began taking its blocks along, and when fees began to be summed exactly in cents rather than rounded per block, the pages kept their old sentences. The server page also still has English text such as "Several workstations".

I am rewriting those passages. I also want a data-driven test that takes a page name, a phrase the page must contain and a phrase from the old wording it must no longer contain. Pinning both sides matters. With only the new phrase, a page could keep the outdated sentence next to the new one and still pass. The phrases are short, distinctive fragments, not whole paragraphs, so routine rewording elsewhere won't break the test. Each phrase should still match one specific claim, for example "gelten <b>sofort nach „OK“</b>" against "ändern sich dadurch nicht, auch nicht nach einem Neustart", or "auf den Cent" against "Block auf eine ganze Zahl gerundet".

Line wrapping in the HTML source can put a line break anywhere inside a phrase. I therefore read the page with readText from SourceHelp and call simplified() before searching, and I write every expected phrase with single spaces. Markup such as <b> remains in the text, so the phrases carry it exactly as it appears in the source. I read the source copy rather than the program copy. The existing programFolderHoldsHelpAndIcon test already makes sure the two are identical. Each QVERIFY2 prints the phrase that failed, which tells the reader which row and which claim went wrong.